The free text of the three weapon mounts ("Lauf", "Aufmontiert", "Unterlauf") is spelled out by hand on several pages and in the stat panel. This includes page 3's hidden record of what the gas vent took from the barrel mount. If one spelling drifts, withdrawing an option restores the wrong text. These texts should have one source shared by every page.

On page 3, layOut creates the hidden "hltorg" text field with the literal "Lauf" as its starting text. The comment says this field remembers what the gas vent took from the barrel mount, so that withdrawing the vent gives back exactly that text. Right now the starting value is only correct while it happens to match the barrel mount text typed out in the stat panel, the completion page and page 4's sawn-off barrel row. Nothing ties these copies together.

I'm adding a shared mounts header, and the other pages take the field name and free text from kBarrelMount, kTopMount and kUnderbarrelMount. Page 3 should do the same and use kBarrelMount.freeText, not a fourth copy of "Lauf". The field name "hltorg" belongs only to page 3, so it stays as it is. A test should check that hltorg starts with the same text the stat panel puts in the barrel mount field, and that withdrawing the gas vent restores that text.